When a solve goes badly, for example when every trajectory hits the integrator's step limit, the terminal fills with the same warning line over and over. Real output scrolls away, and there is no way to tell which record or which value of P the flood belongs to. On a terminal, a line that repeats the one above it should be shown once, with a running count and a note of the record and P it concerns. Output sent to files and pipes should still get every line unchanged.

Message writing prints each line as it comes. The progress module knows the record count (status.records), but it has no separate value for the P that is being solved for. status.P drives the progress bar, while the observer's AtSafePoint(P) only tells summary::NoteP about it. So I add progress::NoteP, which stores a solvingP, and call it from AtSafePoint. The note text is "record N+1, P = …", built with Fixed(…, 12, 8) and with its leading spaces trimmed. It is N+1 because the record that is still being solved has not been counted yet.

The collapsing belongs in the message writer, because that is the one place where every line passes through. It can tell whether stdout is a terminal, and it already uses isatty(1) to choose a charset. But the writer should not depend on progress, so I give it a plain function-pointer hook, SetRepeatNote, and progress::Start registers RepeatNote beside its other hooks. A repeat only counts when both the line and the note match. If P moves, the same warning starts a fresh line rather than being merged into the earlier one. Rewriting means moving the cursor up, writing the line with " ×count" and the note, then clearing to the end of the line.

There are edge cases. A chunk without a final newline is a line that will be continued, so it passes through as it is and resets lastLine. EraseLine runs before every message, so I need to check that the cursor-up escape still lands on the previous message line when the status line sits in between. Captured output is handled before collapsing, and pipes are never collapsed, so the existing tests that read the program's output stay exact. A test should check that piped output keeps every repeat. If the terminal path is practical to test, it should check that it collapses a repeat into one line with a count and the record and P note.